Progress reporting cannot be tested on ordinary files. The engine always reads in full-size buffers, so a small test file finishes in one or two blocks and never produces many progress steps. Tests need a way to make a small file read in many small blocks, as a large file does. This would let them check how often progress gets posted without creating huge files.

Today the engine keeps a member `bufferSize`, fixed at `kBufferSize`, and nothing can change it. `NextPiece` treats a block as complete when `count` equals that size or when the file size taken at open is reached. It sizes each piece as the smaller of `kPieceSize` and the room left in the block, and `TakeFile` gives the sequential read-ahead hint only when the file is larger than one block. So the only way to get thousands of blocks is a file thousands of buffers long. I rename the member to `blockSize` and add `SetBlockSize`, so a test can shrink it. The name says what the value controls: the size of a block, not the allocation. The `Page` buffer stays allocated at full size, so a smaller block always fits inside it. The size must be at least 1, or no block could ever fill.

The worker test fixture needs a `blockSize` field that its engine maker passes on. A new test then reads a sparse file of 2,500 blocks of 4096 bytes plus one byte, which is 2,501 blocks. It should pin down that progress is posted 1,000 times, once at each new tenth of a percentage point, and is then followed by the end-finding read and the file's last report, both of which truncate to zero.